When a sheet printed at scale is split into columns of pages that are glued side by side, texts placed near the glue edges get cut, leaving half a word on each page. This is worse with counts turned on, since there are many more small texts over the score. Every text on every page should sit wholly inside that page, off the glued edges, and the printer's margins at the sheet's outer edges must still hold. The playing marks also need coverage: dots, rests, pickup measures, composer, counts, and ABC and MusicXML giving the same sheet.

Today `PlaceScoreWords` places measure numbers, counts, rest lengths, chords and lyrics by looking for free gaps around circles, lines and other texts. It has no idea where the sheet will later be cut into pages. `PlanSheet` builds the at-scale plan first and only then calls `CutIntoPages`, so the seams come after the words are placed. The existing glued-columns test only promises that a text in the shared band is whole on one of the two pages. That allows a word on the actual page edge to be sliced, and with `--counts on` such words become common.

The cause is an ordering problem. Placement is blind to the seams. I could nudge words afterwards, but that would undo the collision checks placement already did. The cleaner fix is to let placement treat each seam as an obstacle. I will give `PlaceScoreWords` an optional list of fences, meaning picture x positions where pages are glued, and reserve a thin full-height box around each one in `Obstacles` before any note is added. Every text then finds room away from the seams, or is left out and counted like any other text that finds no room. `PlaceWords` in the sheet code passes the list through. Both default to empty, so fitted sheets and other callers behave as before.

In `PlanSheet`, after the final `CutIntoPages`, I collect `bandsAcross` from every page. I take both edges of each band and map them back to picture x through `PictureStretch` (subtract `s.left`, divide by `s.sx`). Then I sort and deduplicate the list. The legend has the same problem. When there are bands across, I will place it again with a right limit of the first band's `from` minus `kTextEdgeMm`, which keeps it in the first column. Then I recompute `sheetHeight` and cut the pages again. A narrower column can push the song facts onto a second line, so at scale `PlaceLegend` reserves two text heights for the facts instead of one.

Some edge cases. If the sheet fits the paper, or there is only one column, there are no bands and therefore no fences. Duplicate fence positions from adjacent pages collapse into one. The legend must be placed before the final cut, because its height can change how many rows of pages there are.

For tests, I will turn on counts in the glued-columns test so the seams actually get crowded. I will assert that every word's xMin is at least 0 and its xMax is at most the page width, alongside the existing 4.9 mm margin checks. I also want the marks themselves pinned down, using a small 3/4 waltz with a one-beat pickup, two dotted quarters, one-beat and two-beat rests, and a composer.

From ABC, that test checks 12 circles and `pickup_beats=1` in `--info`. It checks that each of the two dots sits level with a circle and just beside it, and that of the two rest marks only the two-beat one carries a "2" next to it. Measure numbers must read 1 to 5, and the pickup note must sit near the top instead of leaving empty room before it. The text must include "作曲K.Tanaka" and "小節1〜5". No score word may overlap another word, a circle or a dot, and no dot may touch a circle. The same tune written as MusicXML, with an implicit measure 0 and a composer creator, must give the same circle positions to within 0.05 mm, the same marks and the same text. A second test reads the counts in order: "1234 12+3 1234 1234" for 4/4 and "123456 1346 1" for 6/8.